The auto-tiling rule, under which a neighbour continues a field's ground when either of its layers holds that field's ground type, is copied into several places: this file's ground-piece helper, the edit-history test's reference, and probably the map itself. Each copy can drift from the others. The rule should be written once, and every user should share it.

Today groundPiece takes the field's groundType. It builds a local lambda that counts a neighbour as matching when that neighbour's groundType or underType equals it. It then passes the four answers (up, down, right, left) to the bool overload of autoTilePiece. Fields on or next to the map edge (column or row below 1, or above MapSize - 2) get the interior rectangle directly. The test's rulePiece holds the same lambda again. Since Field now stores a piece key and reads its layers through accessors, the rule belongs beside autoTileKey in the auto-tile header. There it can be a template, autoTileKeyAt, that takes a callable giving a field's GroundLayers.

I keep the edge guard here, because the callable is asked only for (column, row) and its four neighbours, so the caller decides what lies past the edge. Here the callable reads FieldValues through at(). I pass the key to the new int overload of autoTilePiece, which masks it with 15. The results must not change, so the existing test comparing rendered pieces against rulePiece should still pass, now through the shared rule.